The customer, supplier and product pick dialogs each repeat the same behaviour. Each lays out the tree, code and name fields, wires the search, OK, cancel and clear buttons, double-click and Escape, filters its result by the chosen tree node, and refuses to close except through OK or cancel. Keeping those copies in step is error-prone, and a fix made in one dialog can be missed in the others. The wanted outcome is for these dialogs to share this behaviour in one place, so that each one declares only its captions, columns, result statement, key field and tree matching. What users see should not change.

Today TfrmCustomerFilter derives straight from TfrmDailogBase. Its constructor calls masterdata::buildPickLayout, connects each button, the grid's double-click and an Escape QShortcut through os::guarded, and opens QArea if it is not active. It also sets FBaseSQL. It has its own showEvent, which resets SelectedID and FCanClose and focuses edtName. Its own btnSearchClick calls masterdata::searchPick against QCustomer with "fAreaCode" and CodeMatch::CodeTree. Its btnOKClick, btnCancelClick and btnClearClick are probably near-identical to the ones in the supplier and product filters. The real differences between the dialogs are data: the picker's object name, the three labels, the tree and result queries, the grid columns, the base SQL, the key field, the tree column and the match mode.

I want a TfrmPickDialogBase between TfrmDailogBase and the pick dialogs. It takes that data as a PickSetup struct that a derived constructor fills and passes to buildPick() once. buildPick stores the setup, sets FBaseSQL, builds the parts, does the wiring and opens the tree list. The click handlers stay virtual, so a dialog with special needs can still override one. I could have made the base constructor take all these arguments, but the derived class has to create its queries and data source before the layout exists. A setup struct passed after construction avoids that ordering trap and keeps the call sites readable. The match mode defaults to CodePrefix; customers explicitly ask for CodeTree.

The edge cases carry over from the customer code. OK does nothing when the result is inactive or empty. OK reads the key field as an integer into SelectedID, sets mrOk and closes only if visible. Cancel sets mrCancel. Both set FCanClose first so FormCloseQuery lets the close through, and showEvent resets it to false. Clear resets the picker value, empties both edits and closes the result query. The includes for global, guarded and QShortcut move into this file. The customer filter keeps FormKeyPress and the lktvArea alias to parts.picker. The supplier and product dialogs still need to be moved over the same way.

Tests should confirm that OK or double-click on a row sets SelectedID from the key field. Escape and cancel should leave SelectedID at 0. Closing the window any other way should be refused. Searching by tree node, code and name should filter the result as before. The product picker in the delivery statistics window should keep working.